Reading a settings file parses the whole XML into a tree that stays in memory until the reader is done with it. A large settings document therefore costs memory in proportion to its size. Element nesting has no limit at all, so the cost of some inputs depends only on their shape.

I want a way to parse that hands each element to the caller in document order, with its text complete once the element ends. It should keep only the elements still open. Nesting should be capped, and a deeper start tag should end the parse with an error. The plain parse should keep its current results.

Today `XmlParser` holds the document and a `current_` pointer to the innermost open element. `OpenTag` reuses the unnamed root the first time. After that it asks `XmlDocument::AddChild` for a new child. `CloseTag` just moves `current_` to the parent, and a self-closing tag is handled as `OpenTag` followed by the same step up. Every element ever read stays in the document's `elements_` until the document is freed. Nothing counts how deep the parser is.

The settings reader only needs each element once: its place in the path when it starts, and its trimmed text when it ends. Building the full tree first and walking it afterwards keeps the whole document alive for no reason. The missing depth bound is the other problem. I want a streamed mode whose memory follows the nesting depth, plus a hard limit on that depth.

I'll give the same parser an optional `XmlElementSink*`, with null meaning "keep the tree", rather than writing a second parser that would have to copy all the entity, DTD and CDATA handling. Every element end has to go through one place, so I'll add `EndElement` and use it from `CloseTag`, from the self-closing path, and from a final `EndOpenElements`.

In streamed mode, `EndElement` tells the sink and then drops the element. This stays cheap because ended elements are always dropped: the stored elements are exactly the open ones, and the element that ends is always the newest entry in `elements_` and its parent's only child. So `DropLastChild` pops the back entry and clears the parent's first and last child pointers. It only does this when the back entry really is `parent->lastChild` and more than the root is stored. Clearing a parent's children only when the parent ends would not be enough, because a long run of siblings would still pile up.

The root element is the document's own root object and has no parent. Ending it reports it to the sink, skips the drop, and leaves `current_` null. The streamed document therefore ends with a root that has no children.

If the parse stops early, through an error or a truncated text, `EndOpenElements` ends the open elements innermost first. The sink always sees a matching end for every start, and it only does this when a sink is present. The depth check belongs in `OpenTag`, before any element is created. At `depth_ >= kMaxXmlDepth` it fails with "elements nested deeper than %d", sets `nestedTooDeep` and returns false, and both callers stop parsing. The check applies to both modes, so the plain parse also rejects over-deep text. A self-closing tag at the limit fails too, because it would briefly sit one level deeper. `depth_` goes up in `OpenTag` and down in `EndElement`.

Several other pieces need to change. The header needs the new limit, the `nestedTooDeep` field, `DropLastChild`, the sink interface and the overloaded `XmlParseText`. The plain `XmlParseText` now passes a null sink. The settings reader should move to a sink that adds a token at each start and sets its value at each end; that code probably needs a careful look around the repeat counters. The fuzzer should also run the streamed parse.

Tests should pin down the following:
- Every end matches the newest open start.
- No more than `kMaxXmlDepth` elements are ever open at once.
- All started elements are ended, including after errors.
- The streamed and plain parses give identical `errorText`.
- The streamed document's root has no children.
- A chain exactly at the limit parses, one element deeper fails and sets `nestedTooDeep`.
- Self-closing elements and truncated documents still pair up.